A subclass of a windowed control has no way to take over a key before the control's own window procedure and its key events handle it. Today WM_KEYDOWN runs the form preview, the OnKeyDown event and dialog keys directly, so a subclass hook such as claiming F3 cannot pre-empt them. Controls also get no mouse-enter or mouse-leave notification when the pointer crosses their window. I want an overridable key stage that runs before default handling, plus enter/leave notifications, so derived controls can customise keys and hover behaviour.

Right now WMKeyDown calls DoKeyDown, which runs the form's preview and the OnKeyDown event. If nothing consumes the key, it checks IsDialogKey and sends CM_DIALOGKEY to the parent form, and only then falls to DefaultHandler. WMChar calls DoKeyPress the same way. All of this sits inside the WM_ handlers, so a subclass that wants a key first would have to replace WM_KEYDOWN wholesale and redo that chain.

I'll add a reflected stage. WMKeyDown and WMChar will build a CN_KEYDOWN or CN_SYSKEYDOWN or CN_CHAR message through a new ReflectKey and send it through WindowProc(), so replaced window procs and message maps see it. ReflectKey copies WParam back, because the events may change the key, and reports whether Result is nonzero. CNKeyDown sets Result to 1 up front and clears it only if neither DoKeyDown nor the dialog-key path used the key. CNChar mirrors DoKeyPress. Any subclass can then map CN_KEYDOWN, eat F3 and chain to its base for everything else, and the key still reaches OnKeyDown. WMKeyUp stays as it is.

For hover, WM_MOUSEMOVE gets a handler that, on the first move, sets mouseInside_, arms TrackMouseEvent with TME_LEAVE and performs CM_MOUSEENTER. Later moves only dispatch normally through TControl::Dispatch. On WM_MOUSELEAVE the handler clears the flag, sends CM_MOUSELEAVE to any tracked mouseControl_ child and then to itself, and calls DefaultHandler. A test should check that two moves give a single "enter", that leaving gives "leave", that a CN_KEYDOWN override eats F3 while F4 still fires OnKeyDown, and that replaced-WindowProc chaining still works.